The installed-launcher tests fail intermittently on slow or heavily loaded machines. They give the launcher only a few seconds to exit: after SIGTERM, when a second instance is refused for the same user, and when answering command-line options such as --help. A healthy launcher can miss these tight limits, so the tests report failures that are not real. The limits should leave enough room that only a genuine hang fails a test.

Right now `quit` sends SIGTERM and waits 20 seconds in `waitExit`. The duplicate-launcher check in UserFolderIsPrivateAndOneLauncherRunsPerUser waits 10 seconds for the second launcher. The `exitOf` helper in the command-line test also waits 10 seconds. When the limit runs out, `waitExit` kills the child and returns -1, per its comment. `quit` and `exitOf` then report -1, and the duplicate-launcher check fails its WIFEXITED expectation, so a slow start looks like a broken launcher. Each of these waits ends as soon as the child exits. A longer limit therefore costs nothing when things go well and only adds time before a real hang is reported. I am raising all three to 60 seconds.

I could instead drop the explicit arguments and rely on the default in the shared sandbox header. That default is going to 120 seconds, and `waitUntil`'s default is going from 10 to 60 seconds. I am keeping explicit values here so these tests stay bounded a bit more tightly than the generic default. It also keeps the intent visible at each call site. The assertions stay the same: exit code 0 and the "already runs for this user" message for the second launcher. Probably other call sites across the sandbox tests with short literal limits deserve the same look.